Two things go wrong when joining audiobooks. With --each, a folder named like a part, such as "Series/Part 1", is always taken as a part, even when it holds no audio of its own and only whole books below it, so those books are never found. Separately, a cover picture right at the size limit is accepted for a FLAC output even though a FLAC picture block cannot hold it. A part-named shelf should yield its books, and an oversized FLAC cover should be refused with a clear message before any output is written.

Today `BookShelf::look` sorts a folder's sub-folders and puts every one whose name `PartFolder::number` accepts (a number of zero or more) into the parts list. Everything else goes to `others`, which is looked at again as a possible shelf or book. Only names are checked. So in "shelf/Series/Part 1/Inner/inner.wav", "Part 1" becomes a part of "Series". It is never looked into as a shelf, and "Inner" is never offered as a book. The join for "Series" then probably fails on a part with no audio, and the book the user actually has is lost.

The fix is to count a part-named folder as a part only when it has audio files of its own. I will move the "any accepted file" test that `look` already runs on its own folder into a small static `hasAudio(const QDir &)`. Then `look` can call it both for its own folder and for each part-named child. A "Part 1" without audio falls through to `others` and is walked like any sub-folder, so "Inner" becomes a book named "Inner.flac". A part that has audio and also sub-folders stays a part, as before. The header comment describing what makes a book needs the same correction. I would rather test for audio than recurse looking for books under part names: the audio test matches what a part is for, since its files become the book's inputs.

The second problem is with the cover. `CoverPicture::fromFile` accepts files up to and including `kMaxBytes` (16 MiB). A FLAC PICTURE block's length is a 24-bit number, at most 0xFFFFFF. Eight 32-bit fields, the MIME type and the data must fit in it, so a picture at exactly `kMaxBytes` cannot. Lowering `kMaxBytes` would punish the other output formats, which do not share this limit. So I will add `fitsFlacBlock()` to `CoverPicture` and check it in `JoinRun::run` right after the cover is resolved, only when the writer's output kind is Flac. It throws an `AudioError` naming the output path and byte count, telling the user to pick a smaller picture or join without one. Because that happens before `setCover` and the gains pass, nothing should be written. While I am in `fromFile`, I will also refuse anything that exists but is not a regular file, since a device or a pipe may never end or never open. I will also read at most one byte past the limit, so a file that grows after its size is checked is still caught.

For the CLI test of --each, I add "shelf/Series/Part 1/Inner" with one tone. The first run must then list "Deeper.flac", "Inner.flac" and "Own and Parts.flac". The output has one more line, eight instead of seven. Running again with -q and without -y must now report three "exists" errors instead of two, and seven error lines instead of six. Those counts pin down that the new book is found once and treated like the others, and that "Series" itself produces no extra line.

For the cover test, I write a JPEG head and resize the file sparsely to exactly `kMaxBytes`. That size passes `fromFile` but cannot fit a FLAC block. Joining to "huge.flac" must exit with `kFailed`, the errors must contain "too large for a FLAC", and "huge.flac" must not exist afterwards. The last check proves the refusal comes before any writing.

Unit tests for `CoverPicture` should cover the new refusals, "/dev/zero" and a FIFO from `mkfifo`, both expecting "not a regular file". They should also show that the largest allowed picture does not fit a FLAC block while an ordinary one does.